Quitting the game always rewrites the settings file, even when nothing in it has changed, and that write, with its flush to disk, is the largest part of an exit. The settings file should be written only when its contents actually differ from what is already on disk. Separately, the Thread setting (0 meaning one worker per processor) is never passed on to the image cross-fade workers, so changing it has no effect. It should take effect when settings are applied.

Today `writeSettings` gathers the settings from the subsystems, formats them, and passes the text to `writeSaveFile` with `true`. It does this on every call, so every exit pays for a full write and fsync. `readSettings` reads the whole file but keeps nothing of its raw form, so there is nothing to compare against. My plan is to keep the file's bytes in a namespace-level string when they are read. When writing, I compress the formatted text myself with `packCompressed` and compare it with those bytes. I write the packed bytes with `false` only when they differ, and I update the stored copy only if that write succeeds. This assumes `true` asks `writeSaveFile` to compress and `false` writes the bytes as given; I still need to confirm that.

Comparing at the byte level depends on the compressor giving the same output for the same input. If it does not, the only cost is an extra write, never a lost one. If reading failed or the file is missing, the stored copy is empty, so the first write always happens. If packing returns nothing, I fall back to the old `writeSaveFile(…, text, true)` call so the failure is reported as before. `text::saveAlreadyRead` is still called every time; I leave it as it is.

In `applyToSubsystems`, the comment says the Thread value is waiting to be read by the filter chain. I replace it with a call to `image::setWorkerThreads(s.thread)`, which is why the crossfade header is needed.

Tests should check that a second write with unchanged settings leaves the file untouched, that a changed setting rewrites it, and that a failed write is retried on the next call.